When mibdb build writes a MIB database, nothing records which modules define each node. A node that several modules define, such as ifEntry in RFC1213-MIB and IF-MIB, loses that information after the compile. The build should keep, next to the database, every module that defines each node, in compile order, so that later tools can use it.

Right now compile_modules parses the standard text and the modules as one stream and links the parse list into a tree. CompileResult only holds that tree. Linking consumes the list, so by the time the tree exists, each definition's module is gone. The fix is to read the definitions' modules from the parse list before link_parse_nodes runs and carry them in CompileResult alongside the tree. I considered storing the module on each MibNode, but the tree is shared with the intermediate file format, and one node can be defined by several modules. So I'll keep a flat list of label, parent label and module, then match it against the tree afterwards.

This header needs the compiler header for DefinitionModule and the companion header for NodeFacts. It also declares facts_of_tree, which matches a definition to a node by its label plus its parent's label and keeps the order the modules were met. Nodes no module defines get no facts. The build writes the companion after renaming the database into place. Tests should check that ifEntry gives RFC1213-MIB then IF-MIB, that internet comes from the standard text's module, and that a failed build leaves the existing companion readable.